The agent loop announces new threats from whatever status is kept on the agent, which other callers (a service action's follow-up poll) can overwrite in the meantime. Announcements should come from the status this pass's own poll returned. A failed poll should announce nothing.

Today announce_new_threats takes only the agent, notifier and events, and diffs whatever sits in agent->last_status() against the ledger. poll_service_status completes with a bare Status, so the loop can't get at the status it just fetched. A concurrent poll from service_action can replace or clear the kept value between the loop's poll and its announcement, and then the pass announces someone else's result. I want poll_service_status to complete with Result<ServiceStatus>, still storing a copy in last_status for service_status readers. announce_new_threats then takes that status by const reference, so the kept value stays the snapshot source but no longer drives announcements.

The loop must skip announcing when its poll fails. In this test fixture, keep() no longer writes into the agent's last_status. It stores an optional polled status, and pass() calls announce_new_threats only when that optional holds one. This mirrors the loop: no poll result, no announcement. The poll tests' result types move to Result<ServiceStatus> to match.